Loading a large spreadsheet in a fresh process is slow, especially on virtual machines. Every 4 KiB page the load touches costs a page fault, and that cost outweighs the work done on the page. Today only the string table and its texts can go into huge-page memory. The cells, the rows and the record read window should too, so that loads get faster.

Right now allocateLarge gives its own huge-page-aligned mapping only from 2 MiB on (kHuge). Anything smaller goes to operator new, and only the string table and texts use it. Cells live in per-row std::vector storage, so each row's cells come from the ordinary heap and fault page by page. I want sheets to carve row cells out of big blocks taken through allocateLarge, and the record reader's window to grow to 2 MiB. Blocks of a few hundred KiB should also qualify, so I add a separate kLarge threshold of 256 KiB and keep kHuge for rounding the mapping. Only touched pages become resident, so rounding up costs address space, not memory. The header comment needs to say this, and note that the extra cost is at most one huge page.

LargeBuffer also needs a size() accessor, returning zero when it holds nothing, so that callers such as the reader can check how much room they already have before reallocating. freeLarge must use the same threshold as allocateLarge, or a block between 256 KiB and 2 MiB would be released the wrong way. Tests should allocate and free sizes just below and just above 256 KiB and 2 MiB, and check that size() reports the requested byte count.